The resource header only names a few commands (Save, Exit), the first window-list id, the main menu and the accelerator table. The editor's frame needs far more. It should have a full and a short menu and an action bar. It needs recent files, find and replace, the compiler and dialog-editor tools, window arrangement, help with per-command help contexts, and an About box. Each of these needs a stable, shared id that the resource script and the C++ code agree on. Until the ids exist, none of that frame behaviour can be built or kept in step with the resources.

Right now the header defines three error strings and one low-memory string. It also has IDM_SAVE, IDM_EXIT, IDM_FIRST_CHILD for the MDI client's window list, and the names of the main menu and the accelerator table. The frame state is growing. It will hold a client window with a subclassed procedure, short and main menus, an action bar with its settings, a modeless find dialog, a compiler window, a message-filter hook with a menu help id and help context, and the program directory with path separators. All of that needs ids from the same header that the resource compiler reads. The state also renames mdiClient to clientWindow, so every use of the old name elsewhere has to follow.

I'll keep one number space per kind of resource. The string table describes each command under the command's own number, so commands sit in bands by menu: File around 501–513 with four recent-file slots, Edit 520–525, Find 531–538, Tools 541–544, Window 551–557, Help 591–595. The drop-down menus get their help strings at 600–606, in menu order from the system menu to Help. I could number everything in one flat sequence, but then the command id couldn't double as its description's string id. I'd need a second mapping table, and it would drift.

IDM_FIRST_CHILD stays at 558. The MDI client numbers its window-list entries upward from it, so the gap up to IDM_CONTENTS is what bounds the list. I'll pin the two assumptions the code relies on with static_assert. The recent-file range must be exactly four wide, and the first child id must sit above the last Window-menu command and below the first Help command. Both asserts go under #ifndef RC_INVOKED, because the resource compiler can't parse them. The assert checks only the first child id. The document limit (there is a "too many files" string) or the MDI list's own cap probably keeps the higher ids clear of 591, and I should confirm that.

One thing needs a look. IDM_COMPILER_NOTICE is 600, the same number as the system-menu help string. If code ever looks up a description for that command through the shared numbering, it will get the system-menu text. It is probably a notification the compiler sends rather than a menu entry, but the lookup path should be checked. The help contexts start at 10400 for the overview and dialogs, with HELP_COMMAND_BASE at 10000. If command help is formed by adding the command id to the base, every defined command (100, 198, 199, 501–600, 900) lands clear of 10400–10405. A future command numbered 400 to 405 would not. The private messages sit at WM_USER-based values, 1026, 1027 and 1534. They must not clash with messages the MDI client or action bar define, which is worth checking against the library.

The action bar needs its two layout ids, 10 for the full menu and 20 for the short one, plus two entries it carries that the editor doesn't handle (198 and 199). The frame can then ignore those without treating them as unknown commands. The icons and the short menu get string names like the existing menu, and the About icon gets a number to match its dialog strings.

For tests, the header has to compile both as C++ and through the resource compiler, and the static asserts should hold. The resource script should have a string for every command id and every menu help id, and each menu item should resolve to a handler in the frame. A run should check that the window list still starts at 558 and that selecting a recent-file slot maps to the right entry among the four.